A transport bill whose fee was stored with more than two decimal places cannot be saved today. This happens with fees stored before typed fees had to be whole cents. Loading the bill shows the fee rounded to cents. When the clerk saves after changing only the remark, the fee is either quietly rounded or refused with "数值非法!". A fee left untouched should be shown with all its stored places and saved exactly as stored. A fee the clerk types must still be whole cents.

LoadTranBill formats the stored fee with query.money(12).toString(2), so a stored 12.345 reaches the editor already cut to two places. CheckTranBill and SaveTranBill then pass PayMoney through feeOf(QString), which uses NumberInput::parseCents. That keeps a typed fee in whole cents, but it cannot tell an old stored value from something the clerk typed. A bill whose only edit is the remark can therefore lose a stored fee's extra places or be refused for them.

The record has to carry the fact that the fee is the stored one. I'll add a flag to TranBillRec next to PayMoney and have the load fill PayMoney with toEditText(), which I expect shows every stored place, and set the flag. I'll add an overload feeOf(const TranBillRec&) that uses parseNumber when the flag is set and the cents rule otherwise. CheckTranBill and SaveTranBill both call it, so checking and saving agree. I'm not loosening parseCents everywhere, because typed fees must stay whole cents.

The form has to keep the flag honest. SetRecord remembers the shown stored text only for an existing record. record() sets the flag only when the field still equals that text, so any edit goes back to the cents rule, and an edit such as 12.345 to 12.355 is refused. A new bill never counts as stored. The finance bill windows probably need the same treatment for their amounts, judged per field against what was shown when the snapshot was taken.

The test should store a three-place fee directly and load it. The editor should show "12.345". Changing only the remark should save the fee unchanged along with the new remark. Typing 12.355 should then be refused with "数值非法!" and leave the stored value alone.